In the report window, a sideways chart with many nations or goods is squeezed into the window's height, so bars and category names overlap and can't be read. Sections that have no chart show an empty placeholder chart that takes up space. The chart should keep its full height and scroll. A section without a chart should leave that room to its table.

The SVG export already sizes sideways charts with a private ChartSize helper in its own file. That helper gives a width of 760 and a height of at least 440, which grows by 14 per category plus 7 per bar unless the chart is StackedPercent. The report window's QChartView knows nothing of this and simply shrinks to fit. I'd rather not copy the formula, so I'm moving it next to IsSideways and BuildReportChart as ReportChartSize and declaring it in that header. The exporter then calls it. FormReport can use its height as the minimum height for a sideways chart.

In FormReport, the view goes inside a resizable, frameless QScrollArea, and sections without a chart hide that area instead of building a placeholder chart. The old chart should be deleted only when it is replaced. I'll also rebalance the splitter and the window size. Tests should check that the nations chart is visible and at least 14 px tall per row, and that the Run section hides the scroll box while its table stays visible.